Two problems with where the program gets its data. First, an installed copy still takes its seed files from the source tree's data folder that was compiled in, not from the data installed beside it under share/qel. A package built in one place and installed somewhere else therefore seeds from a folder that may not exist. Second, a data folder seeded by an older version keeps its old municipality list, sys_data.er1. That list is sorted in a different order, and the search cannot read it. The program should pick up the data installed with it, and it should bring the municipality list up to date. Files the user has edited, such as typeslampe.txt, must not be touched.

Today SeedFolder returns $QEL_SEED_DIR when it is set and the compiled-in QEL_SHIPPED_DATA_DIR otherwise. That constant is right for a build tree but wrong once the program is installed. I want to resolve the running executable through /proc/self/exe with weakly_canonical. If it sits in a directory named bin, I look for <prefix>/share/qel, and I accept that folder only when it holds typeslampe.txt, so a stray bin directory does not hijack the lookup. I put this in InstalledSeedFolder, which takes the executable path as an argument so it can be tested without the real binary, and I declare it in the header. SeedFolder caches the result in a function-local static, and it still falls back to QEL_SHIPPED_DATA_DIR when the result is empty, so build trees behave as before. On platforms without /proc, the canonicalisation probably fails and we fall back to that constant too.

In SeedDataFolder, an existing target is skipped unconditionally. That policy is right for user files but wrong for sys_data.er1, which belongs to the program. I would rather not change the overall policy, so I add a small exception for that one relative path. When the target exists, I read both the shipped file and the target whole. If the shipped copy read cleanly, is not empty, and differs from the target, I replace the target through ReplaceFile from platform/FileReplace.h. That helper still needs a look to confirm its signature and that it writes atomically. The empty and bad() guards keep a missing or unreadable shipped file from wiping out the user's copy.

The existing DataFolder test should grow to cover this. It should seed a new sys_data.er1 next to a stale one in the data folder and check that the stale one is overwritten, while the user-modified typeslampe.txt stays as it is. Its name should say that only the user's own files are protected.